The shell tests build their scratch bundle under the system temporary directory with a name made from the process id and a counter. They create it without checking that it worked, and they delete it by hand in the fixture's destructor. Other test suites and benchmarks each carry their own slightly different version of the same helper. I want the shell tests to use the one temporary-directory helper the other tests share. The directory should get a fresh, unique name, a failure to create it should be reported plainly, and removal should be handled in one place.

Today `TempBundle` sets `root_` to the temp path joined with "shell-test-", the pid and a static `counter()`. It calls `create_directories` on it and never checks whether a usable directory came back. The destructor restores the bundle path and the app directories, then calls `remove_all` and ignores the error code. The name is predictable, so it can run into a leftover directory from an earlier run that had the same pid. The cleanup logic also repeats what the foundation, analytics, devserver and benchmark helpers each do on their own. The shared `testsupport::TempDirectory` gives me `ok()` and `path()`, and the other tests now build on it, so the shell tests should too.

I make `root_` a `testsupport::TempDirectory` initialised with the prefix "shell-test". I read every path through `root_.path()`. The counter helper and `<unistd.h>` go away, because nothing needs `getpid` any more. If the directory can't be made, I throw a `std::runtime_error` from the constructor, which means adding `<stdexcept>`. Carrying on would point the main bundle and `AppDirectories` at an empty path, and the test would then fail in some confusing way. A thrown exception in a test body should probably show up as a clear failure, but that is worth confirming. I keep the public static `write`, since tests may call it directly, rather than switching the internal writes over to the helper's own `write`.

Destruction order matters here. The destructor body still calls `UserAgentUtil::resetForTesting`, restores `previousBundle_` and resets `AppDirectories`, all while the directory still exists. After the body has run, members are destroyed in reverse declaration order, so `previousBundle_` goes first and then `root_`, which removes the tree. A short comment in the destructor says that removal now happens with the member. `root_` does not have to stay declared first for the constructor body to use it. As a member it is constructed before the body in any case.

Tests that go through `bundlePath()` and `wwwPath()` should behave as before. What a test ought to check is that two `TempBundle`s made one after the other get distinct roots. It should also check that the root no longer exists once its `TempBundle` has been destroyed, and that the main bundle path is back to its previous value by then.